An overwriting export that runs a second time over the same output folder should replace the files the first run left behind. Today it treats them as taken and writes "Song(0).mp3" and similar names beside them, so each re-run piles up numbered copies and playlists point at the new names. A re-run should land on the names the first run gave. It must still never replace a file this run has just written, or one that another run writing alongside has just written.

At present RunNames only knows what the walk itself wrote. Wrote folds the path into writtenFolded_ and keeps the file's dev/ino in writtenFiles_, and FindFreeName skips any occupied name. So nothing can tell an old file, which an overwrite may replace, from a file that just appeared. I plan to record, before anything is written, what the destination folders hold. ListBeforeRun reads each folder and keeps, under the case-folded path, the dev, inode, size and nanosecond mtime of every regular file (found with lstat, so links don't count). FromBeforeRun then accepts a name only if the file there now is regular and still matches one of those identities exactly. I use a multimap because "Mix" and "MIX" fold to the same key on case-blind volumes. The folder string is joined to the name directly, so it must end in "/". If opendir fails, nothing is recorded and nothing gets replaced.

A file that another run writes between my listing and my commit would match on path but not on identity. There is still a window where a concurrent run writes under the same folded name, so Wrote also goes to journal_. FromBeforeRun refuses any path that journal_.WrittenByAnother reports. I still need to check how that journal is shared between runs.

On the caller side, FindFreeName gains an optional replace out-parameter, and the copy code lists the rows' folders plus the output folder (where the playlists go) up front. Tests should pin these cases: a re-run reuses plain names, a file touched after listing is not replaced, and case-variant playlist names still get distinct free names.